Two test helpers each carry their own copy of the same code. Each opens a socket listening on a free port of 127.0.0.1 and reads back the port it got. These are the drip server in the test base and the flooding SMTP peer in the mail tests. The copies should live in one place. Then a fix or tweak to how test servers grab a loopback port is made once, and the two cannot drift apart.

Today DripServer's constructor does everything inline. It creates a close-on-exec TCP socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4 and, only if bind, listen and getsockname all succeed, stores the assigned port. The mail test's FloodingSmtpPeer repeats these lines, with a backlog of 1 and its own m_port. I am pulling them into one inline free function in the driptest namespace, in this header, and the mail test already includes it. The function takes the backlog and a reference to the port and returns the descriptor. Making it a free function rather than a DripServer member lets the flooding peer call it without building a drip server.

I keep the behaviour exactly as it is. The port is written only on full success and otherwise stays whatever the caller set. The descriptor is returned even when setup fails, so each caller still owns and closes it as before. A failed socket call still isn't checked separately. The flooding peer then calls the helper with a backlog of 1. Its socket headers may become unneeded and will need checking. No new test is needed: the drip and flooding tests already cover this, and they should pass unchanged, each with a non-zero port.